The host can load the plug-in's devices, but the plug-in's views cannot be opened, shown or driven. The host opens a placeholder main window, hands the plug-in a null pointer when it initializes its templates, and closes that window again when it stops. An operator therefore cannot open the configuration view or any other view over the API. Views that were open at the last stop are also lost. The host program should register the plug-in's views and templates, reopen the stored views at start, and store and close them cleanly at stop, including when the HTTP API fails to start.

Today RunHost calls AfxOpenMainWnd, then calls exports.initializeTemplates with nullptr. The plug-in gets no real application to register its views and templates against, so it can only start the ping sequencer that follows its devices. On shutdown, both the API-failure path and the signal path repeat the same sequence by hand: AfxCloseMainWnd, plugin.Detach, runtime.reset (which stores every device's attributes), then exports.unRegisterDevices when present.

The runtime now carries the views. HostRuntime owns a ViewHost on its UI thread that stores views in the state folder. It exposes Views() and HandleMainWindowMessage for the 0x8029 apply-attributes message. It tells watchers when a view changes or help is asked. So the host program no longer needs the placeholder window. What it needs is an object that stands in for the plug-in's application: it is built from the runtime and the plug-in's exports, and through it the plug-in registers views and templates and starts its sequencer. That object is HostApplication. The embedded test host builds the same object right after the runtime and resets it before detaching the plug-in, so both hosts behave alike. I also set runtimeOptions.viewProblems to err, so that a view that cannot reopen, or a list that cannot be written, is reported the same way link problems are.

Order matters at stop. The application has to go before the plug-in is detached, because its views and templates are the plug-in's objects. Detach has to come before runtime.reset, because the plug-in stops its trigger threads on the devices there. unRegisterDevices comes last. Rather than write this sequence twice, I'm putting it in one local lambda, stopPlugin, and calling it from both exits. On the signal path the API is still reset before it, so no request can reach a view being torn down. On the API-failure path there is no API to reset. The application is created before HttpApi::Start, so even that early exit has to release it. The ViewHost itself closes all views and stores them in HostRuntime's Stop, before the UI thread stops.

A test should cover a full run through the embedded host. It should open a view, stop, start again, and confirm the view reopens. It should also check that stopping with an open view leaves no plug-in object alive after Detach, and that the API-failure exit releases the application and unregisters the devices without hanging.